The queue trimmer only sheds whole blocks of the input's size. Any backlog smaller than a block, such as the half block left over in the tests, stays forever as added delay. The trimmer also assumes every block it is given is the input's size. An effect that returns sound in larger or uneven pieces, such as a pitch shift, breaks that assumption. The trimmer should shed exactly the backlog that stays, down to whole frames, still with no click. It should keep only what a chunky effect needs to avoid gaps, and report what it shed in bytes.

Right now `ShedThis` decides per block whether to drop the whole block. At the end of each window, `WindowEnded` sets `FToShed` to the lowest queue level minus `FReserve`, divided by `FBlockBytes` in integer division. Any remainder below a block is never shed. A steady backlog of three and a half blocks ends with three shed and half a block left, which is why the tests only ask that `Queued` stay under a block. `Shed()` counts blocks, and "a block" silently means the input's block size. If an effect hands over a block of a different size, dropping it drops an arbitrary amount.

I want to count everything in bytes. `FToShed` becomes the bytes still owed from the last window's backlog. A new `ShedBytes` takes the incoming block's size and returns how much of it to drop: the smaller of what is owed and the block, rounded down to whole frames so channels never get swapped. If less than a frame is owed, the debt is cleared rather than left to linger. Above `FMostBytes`, the whole block still goes. While a debt is outstanding, I skip the window bookkeeping, so the lowest level is only measured after the previous shedding finishes.

`Next` then splits the block into two parts. The dropped head is held, if nothing is held yet, to fade out, and the rest is output with that held sound crossfaded in. `Crossfade` no longer takes a block argument, since it works on the tail already placed in `FOut`. The alternative would be to keep whole-block shedding and just round up. That would overshoot into the reserve, and it still would not handle blocks of other sizes, so partial shedding is the honest fix.

A pitch shift that emits windows larger than a block makes the output wait between pieces. Shedding that slack to zero would cause a dropout every window. So I track the largest block seen in `FLargest`, and `Kept()` keeps the larger of the reserve and `FLargest - FBlockBytes`. The edge cases are: a block shed entirely, where nothing is output and the head is held; a held piece shorter than the kept part, where the fade runs over the shorter of the two; and the first frames after the most is exceeded. The header comments and `Shed()`'s type, now `qint64` bytes, need updating. I am also raising `QueueMostMs` from 40 to 100 so that larger effect pieces are not treated as an overflow.

For the tests, the untouched-queue case must now start at zero backlog, because half a block would be shed. A backlog of three and a half blocks should shed exactly `BlockBytes * 7 / 2` and leave `Queued` at zero. The overflow case should shed at least four blocks' worth of bytes. In the dropout case, shedding is 3/2 blocks with the two-block cushion, then 5/2 once the reserve drops to one block, then 7/2 once it reaches zero, with an empty queue at the end. Every case should still bound the largest step, the untouched one by `SineStep` and the rest by `FadeStep`.